Searching the register by a head of household's name is slow. There is no index that reads those names by value under the cancelled/active flag, as room numbers already can be. The application also has no standing count of how many residents hold each name or address, so a search cannot tell cheaply how common a value is. New files and files upgraded from version 7 should both get this. The counts must stay correct as rows are inserted, updated, cancelled, restored or deleted.

Right now the version 8 step of upgradeStatements only creates ix_zuzav_zx_hscode on ZuZav(F_ZXflag, F_HScode). On SQLite it then analyzes that one index. listIndexStatements likewise lists the room-number index, but F_HZname comes only after F_ZYname, in ix_zuzav_zx_names. So a lookup of the heads' names matched by a search cannot go by value under the flag. There is also no kept per-value count to decide between binding values one by one and sending them as one list.

I add ix_zuzav_zx_hzname on (F_ZXflag, F_HZname) in two places: the index list used for fresh files and the version 8 upgrade step. On SQLite the upgrade also runs ValueCounts::createStatements() and ValueCounts::fillStatement(), so an existing file gets its count table, probably its triggers, and counts for the rows it already holds. After that it analyzes both indexes. I put the counts under the same fromVersion < 8 branch instead of adding a new version, which is cheaper than bumping kVersion. The risk is a file already at 8 without counts. That only matters if version 8 files were already in use, which I need to check. createFile also has to add ValueCounts::createStatements(). The test helpers that build older files must drop the triggers and the ZuZavValueCount table.

Edge cases the counts have to survive: NULL values are not counted, a row moves between flags when it is cancelled or restored, and values compare with NOCASE, so the kept spelling is the first one met. Tests should compare the kept table against a fresh group-by after the upgrade, after a flag flip, after a case-only change of spelling, after a column set to NULL, and after deletes. They should also confirm the query plan uses the named index.